Spin (up-down) controls are not skinned. A standalone TUpDown or TSpinButton keeps the stock Windows look on a skinned form. An up-down window living inside an edit is worse: it is painted plainly and sits over the edit's skinned border. When spin skinning is switched on, both kinds should be drawn in the skin as two halves (up/down, or left/right for horizontal spins). Each half should show hover, pressed and disabled states. A spin inside an edit should stay clear of the edit's frame so the border remains intact. Otherwise spin-based inputs look out of place in skinned applications.

Today TSkinEdit::DrawFrame checks HasBorder and then draws three one-pixel frames: the button-shadow colour, then two white ones. It pays no attention to child windows. Nothing in the skinner handles up-downs either. The form's mapping has no branch for TUPDOWN or TSPINBUTTON, so those controls fall through unskinned even when xcSpin is in SkinControls. I need a new skinner class, TSkinUpDown, declared next to the other control skinners, and a mapping branch gated on xcSpin that attaches it.

The harder case is the spin embedded in an edit. That is usually a raw child window, often an msctls_updown32 or some third-party "spin"/"updown" class, not a VCL control, so MapControl never sees it. It can also be created after the edit's skinner is attached. I could hook child creation, but the edit already repaints its frame, so DrawFrame is a cheap place to look. While xcSpin is on and no up-down has been found yet, I walk the edit's children. I match on the lowercased class name and attach a TSkinUpDown with InEdit set. The edit keeps the pointer in up_down_ and exposes it through UpDown(). The new skinner is owned by the edit skinner's Owner(), falling back to form_, so it lives as long as the edit's skinner does. Once found, the search stops.

Drawing happens in DrawFrame, into a 24-bit TBitmap buffer that is then blitted in one go to avoid flicker. The halves are split vertically unless the Horizontal flag is set or the window has UDS_HORZ (0x40). Each half gets a state. It is 3 if the window is WS_DISABLED. Otherwise it is 1 when the cursor is not over that half, 2 when pressed, and 4 when hovered. If the skin has an imaged "UpDown.Horz"/"UpDown.Vert" element, I draw frame state + 4*i out of 8, plus glyphs from Map2 when present. Otherwise I fall back to a button-face fill, shaded with button-shadow when pressed or hot, a dark-shadow outline, and a small arrow. The arrow is a chevron for up and down and a small triangle for left and right.

Inside an edit, the spin must not paint over the border. I fill the client area white first, so the edit's own ground shows through the trimmed strip. Then I compare the spin's window rect with the edit's. If the gap at the top, bottom or right is under 3 pixels, I pull the drawing rect in until it is 3 pixels inside. If that trimming leaves a width or height under 1, I draw nothing.

For messages, WM_PAINT goes through PaintMessage. WM_ERASEBKGND is swallowed, filling white when raw_ is set. A button press or double click calls Default first, so the spin acts, then sets pressed_ and repaints. Button-up clears pressed_ before Default and repaints. Hover is read from GetCursorPos at paint time, which is good enough since presses trigger repaints. A hover without a press probably only shows when something else invalidates the window.

For tests, the chain-of-class table gets a TSpinButton row expecting TSkinUpDown behind xcSpin. A picture test registers a plain window class and creates it inside a TEdit at the client's right edge, full height. It then checks that UpDown() is set with InEdit true and that FindControlSkinner returns it. It also checks that the outline lands at the computed inset top and bottom, that pixels outside the inset stay white, and that pressing in the upper half shades only that half.